The viewer tests generate their own 400,000-triangle sphere wall on first use, inside an EXPECT_TRUE. The tests should instead load a wall scene that already exists, so they stop running scene generation as a side effect and stop depending on the scenegen tool.

Right now wallScene() builds its path from sceneFolder("wall") + "/trans.dat". A static lambda calls writeSphereWall with {8, 5, 10000} to write the file the first time any test asks for it, and a generation error surfaces as a test failure. That ties this test file to tools/scenegen/sphere_wall.h. It also makes scene construction part of the test run, even though what we want to check is how the viewer behaves on the scene. I want the path to come from wallSceneDir() with "/trans.dat" appended, and nothing to be written here. That lets the include go, along with the comment that describes the 8 x 5 grid.

I still need to confirm a few things. wallSceneDir() has to resolve somewhere the wall has already been produced, probably by a shared fixture or a build step. That scene should still be the same 8 x 5 wall of 10,000-triangle spheres, because the picture comparisons expect it. The path should keep the static string, so wallScene() still returns a stable reference. One test should pin down that the file exists before anything loads it.